The viewer's sources are formatted inconsistently. Some statements wrap short of the line length used elsewhere, switch cases are indented two different ways, and includes are out of order. Bring the code to one consistent layout so that reviews show only real changes.

In cbDifference, the dx string comes from a conditional. If xShowsRecordTimes() is true it calls indexTimeDifference with the two cursor x values, the x-axis minimum and analysisResolution; otherwise it calls numberText(x2 - x1). Today the condition sits alone on the first line and both branches are pushed to a deep indent below it. That matches neither the wrapping style the rest of the project is moving to nor the wider column limit that other statements already use. The fix is the same layout pass that runs through the other files: wider wraps, switch labels at brace level, sorted includes, and aligned trailing comments.

The only sound way to do this is to apply the project's formatter settings, not to hand-edit individual lines, so that files don't drift apart again. I keep every token the same: the cursor reads, the arguments and the SetCtrlVal calls for kDeltaX and kDeltaY don't change. Nothing else depends on this. A test only needs to confirm the build still succeeds and that the delta readouts show the same values as before.